The production listings benchmark still runs its own timing loop, with its own median, warm-up rule, table layout and row check, while the other benches (outputs, fiscal) now share one way of measuring and reporting. Its output therefore looks different, it accepts a single repetition, and it checks only that the final program run and the final bare run read the same number of rows. It should report and judge its listings like the other benches: the same minimum number of repetitions, the same table, and a non-zero exit whenever the program and its bare statement give different answers.

Today, for each listing, main builds a zub::ClientDataSet over the statement and then loops `rep` from 0 to `opt.reps`. In each pass it times `ds.close(); ds.open()` and then `bare(db, st)` with a QElapsedTimer. It throws away pass 0 as a cache warm-up and keeps the medians from a local `median` helper. It prints its own fixed-width line of program time, floor time, ratio and rows. Afterwards it compares `ds.recordCount()` with the rows from the last bare pass and sets `mismatch`. `--reps` defaults to 5 and is clamped to at least 1, so the median of a single run is accepted as a result.

The other benches now go through the shared harness.h: the bench::kMinReps floor and a table that times two sides, compares what each side answers, and prints medians and ratios. This file should use the same path. Then the minimum repetitions, the warm-up handling, the columns and the pass/fail rule come from one place and are not copied here. I will use bench::kMinReps as both the default and the floor for `--reps`, so a short run can no longer slip under it.

For each listing I add a row labelled with the listing plus " / its statement bare", and I measure two sides. The program side's work is the close/open of the dataset, and it answers with `ds.recordCount()` as a string. The floor side's work is `rows = bare(db, st)`, and it answers with `rows`. The first and last slots of each side are left null, since there is nothing to prepare or tidy up. I pass `opt.reps` and 1 to the table. I take the 1 to be the single warm-up run the old loop discarded, but that should be confirmed in the harness. The 1.5 given to each row is probably the ratio the harness allows before it flags the row. I have to check what it does with that number, because the old code had no such limit. The "medians of %d runs" wording goes away from the header line, probably because the table prints its own, and the rows count moves into `row.note`.

Some edge cases. The lambdas capture `ds` and `rows` by reference, so they must run inside the loop iteration, which holds while `measure` runs synchronously. `rows` is written by the floor's work and read by its answer, so the answer must be taken after that side's run. `row.note` uses whatever `rows` held last. Comparing answers, instead of one final count, should catch a run where the two sides briefly disagree, provided the harness compares each repetition. That needs a look.

Other changes follow. `median` and the QElapsedTimer include go. `<algorithm>` stays for `std::max`. The `mismatch` flag becomes the list from `table.mismatches()`, and each entry is reported on stderr. The EXPLAIN section is unchanged, and `return 1` now keys off that list being non-empty. The old "program read %d rows, the floor %d" message goes too. The answers now carry the counts, so it may be worth checking whether the harness prints them when they differ.

For testing: a month where both sides agree should print the table and exit 0. Forcing a disagreement, for example by giving the bare statement a different parameter, should name that listing in "the answers differ in" and exit 1. `--reps 1` should still run at least bench::kMinReps times.